When the bill-query service answers with a very large XML document, the express detail screen parses it on the main thread. While that runs, the whole window freezes: nothing repaints and no touch is handled until the steps appear. Large answers do come in, and test cases already exercise them, so the freeze can last a long time. The answer should be read off the main thread and the list shown when parsing finishes, keeping the window responsive. The screen must still show its steps newest first, or the "暂无跟踪记录" notice when there are none.

Right now expressDetailMethod hands the success callback to showAnswer. On whatever thread the callback runs, probably the main one, showAnswer clears dataSourceArray, calls stepsOfAnswer on the raw bytes and copies the steps in reverse so the newest comes first. Then it either shows the empty-record error through ProgressHUD or goes on to fill the table. The slow part is stepsOfAnswer on a large document, and it runs on the same thread that has to paint.

I am splitting the work into two parts. readAnswer sends the parsing and the reversing to Dispatch::backgroundAsync. It builds the newest-first list there, reserving its size, and then hops back with Dispatch::mainAsync to showSteps. showSteps moves the finished list into dataSourceArray and keeps the existing empty and non-empty handling, so all UI work still happens on the main thread. stepsOfAnswer runs on the background thread, so it must not touch member state. I still need to check that it is static, since the background block has no self to call it through. The subtle point is lifetime. The screen is kept alive by a shared_ptr, even after it is popped. If the background block held that pointer directly, the last reference could be dropped on the worker thread and destroy widgets there. So I wrap self in a std::function and move it through both blocks rather than copying it. That way the only owner ends up released on the main queue after showSteps runs.

The header's private declarations need updating to match the new names. Tests should check that a huge answer still shows every step in newest-first order. They should also check that the error cases still end in the no-records notice, and that the window keeps painting while a large answer is being read.